The maze report states only the raw data size, one byte per cell or half a byte per cell. A user who stores the maze compressed with ZX0 for a ZX Spectrum build cannot see what it really costs in memory. When compression is requested, the text and JSON reports should also give the compressed size. Reports for runs without compression should stay exactly as they are today.

The two formatters each build one long string from the fields of MazeReport. FormatReportText ends after the "data:" line with the byte-per-cell and half-byte-per-cell counts. FormatReportJson closes its "bytes" object after "half_byte_per_cell". The report struct is getting a zx0Bytes field, where 0 means compression was not asked for. The CLI fills it from the compressed binary's size only when --compress zx0 is in effect. So both formatters should print the figure only when zx0Bytes is greater than 0. The text report gets an extra "  compressed: N bytes with zx0" line after the data line. The JSON report gets a "zx0" key inside "bytes", placed before the closing braces so the object stays well formed.

I am using 0 as the marker instead of an optional field, because the struct comment defines that meaning and a real ZX0 stream is never empty. That keeps the output for runs without --compress byte for byte the same, so existing golden outputs still hold. Tests should cover both reports with zx0Bytes at 0 to confirm nothing changes. They should also cover a positive value, checking the new line's exact wording and that the JSON still parses with the value under bytes.zx0.